The screenshot steps that show the tag tree window and the picture-buttons window create plain top-level widgets. When they run during the tour, with the main window already on screen, the window manager can paint them underneath the main window, so the captures show the wrong thing. They also sit only 40 pixels in from the left of the screen. Both windows should reliably appear above the main window and sit further to the right, so each capture shows the window it is meant to document. The picture-buttons step should also be easy to reuse.

Right now `TTreeWindow` builds a bare `QWidget` holding a `TvqTagTreeView`. It places the widget at the top-left of the available screen area, offset by 40 in both directions, with a width of 380 and a height of at most 560. The "105-picture-buttons" step is an inline lambda that does the same: a `QWidget` with a grid of captioned image buttons and a row of icon-only buttons, moved to left+40, top+40, then shown and captured. Neither widget has window flags, so each is an ordinary independent top-level window.

That is fine when nothing else is open. In the tour, the main window is already up, and a plain top-level window has no guaranteed stacking relationship to it. Depending on the platform and window manager, the new window can end up behind the main window, and then `ACtx.Capture` records the main window, or a mix of both. The fix I want is to mark both widgets with `Qt::Dialog`. Window managers generally keep dialogs above normal application windows, which gives me the stacking I need without touching the tour's own code. I'm choosing this over raising or activating the window just before capture because a raise can be ignored, or can lose to focus-stealing prevention. A flag set before `show()` is applied from the first map.

I also want to move both windows from left+40 to left+160, keeping top+40. Even when stacked correctly, a window tucked into the top-left corner sits over the main window's edge and looks crowded. I keep the vertical offset, the tree window's size and its 560 cap the same, so only the horizontal placement changes. The two steps should stay consistent, since they are captured the same way, so I change both together.

For the picture-buttons step, I'm turning the lambda into a named function in an anonymous namespace and registering it with `VQ_SHOT_STEP("105-picture-buttons", PictureButtons)`. A named function can probably be called from other tour or shot code later, and it keeps the registration line short. The anonymous namespace keeps the name local to this file. I need to check that the `VQ_SHOT_STEP` macro accepts a plain function as well as a lambda. If it stores a `std::function` or a function pointer it will. While doing this I'll reflow the two string lists for readability; their contents and order stay the same.

I'm also including "ui/MainTabs.h". Presumably something elsewhere in this file needs the main tab widget to coordinate with the main window during the tour. Whether that use is already there or still has to be written needs a look, or the include is dead weight.

As a check, I'd run the tour with the main window open and confirm that the 105 capture, and the capture that uses `TTreeWindow`, show the intended window in front and fully visible at the new offset. The standalone run, without the main window, should produce the same images as before apart from the shifted position. One edge case to watch: on a small screen, 160 plus 380 pixels of width could push the tree window past the right edge, so I'd verify on the narrowest screen the shots are taken on.